Clicking the piano keys with the left mouse button never plays notes; the press only goes to the overlay's existing handling. When the piano is set so the mouse plays keys, a left press, drag and release should sound notes. Touch input should be accepted too, and the sustain pedal should be visible.

Right now PianoWindow::mousePressEvent sends any press inside lblOver.rect to lblOver_MouseDown. There is no path to frmPiano's PianoKeys_MouseDown, PianoKeys_MouseMove or PianoKeys_MouseUp, so the keyboard can't be played with the mouse. I'm adding a playingKeys_ member to the header. A left press over lblOver sets it, but only when piano_->mousePlaysKeys() is true. While it's set, mouse moves go to PianoKeys_MouseMove and skip the volume and tempo slider logic, and a left release clears it and sends PianoKeys_MouseUp. A single flag is better than checking lblOver.rect again on every move or release. With the flag, a drag that leaves the keys, or a release outside them, still reaches the key handler, so notes don't get stuck.

I'm also declaring touched(QTouchEvent*) and including QTouchEvent. The window now sets WA_AcceptTouchEvents, and touches probably need to be routed into the same key path. That routing still needs a look. In the same work, paintEvent draws shpPedal and lblPedal, and the program passes preferences_ into FrmPianoServices, which is probably where the mouse-play setting is stored. Tests should check four things: when mouse play is enabled, press, move and release reach the PianoKeys handlers in that order; a release outside the keys still ends the note; right presses and presses with mouse play off keep going to lblOver_MouseDown; and a slider drag isn't affected.